When a spin box holds text that is not a number, its tooltip always blames "more than one decimal separator", even when the real fault is something else, such as an unfinished exponent. The tooltip should name the actual problem, so users know what to fix before Calculate accepts the value.

At present showEntry marks the field red when entry_.Unreadable() is true. It sets the tooltip only inside the branch that runs when the marked state flips, and the text there is hard-coded to the several-decimal-marks case. So an entry unreadable for another reason, such as a trailing "e" or "e-", gets the wrong explanation. And if the text goes from one unreadable form to another, the tooltip never updates, because the function returns early when unreadable equals marked_.

The entry itself knows why its text is not a number, so the tooltip should take entry_.ProblemText() rather than carry its own wording. I move setToolTip above the early return so it refreshes on every call, while the palette is still only rebuilt when the marked state changes. I assume ProblemText() is empty for readable text, so the tooltip clears; that still needs a check. It also needs a check that the text comes back as UTF-8, which is why it is decoded with fromUtf8. A test should enter "1.2.3", then "1e", then "12", and check the tooltip each time.